A listener can only hear the stream live, plus a short burst to start playback. People who tune in late, or who miss something, have no way to go back. I want a listener to be able to ask for the stream a number of seconds behind live, within a window the station keeps, and stay that far behind. The station should also answer with the recent tracks, their times and covers. The now-playing lag should no longer be capped at sixty seconds. Separately, waking each listener for every single published chunk costs a write per chunk and should be cheaper.

Today the fanout keeps a BurstBuffer. It holds the fewest most recent whole chunks that add up to at least its capacity, and a joining listener gets that as one first chunk and then live audio. Nothing older is kept, so there is nowhere to start a listener behind live. Route parsing for /now also caps the lag: a request for lag=500 currently routes as now(60). That cap only made sense while nothing older than a minute could be heard.

The core need is a time-bounded store of published chunks. That suggests growing the burst buffer, but its trimming is driven by bytes. A "behind" request is in seconds and needs chunk timestamps to find where to start. So I'm folding the storage into Fanout itself, with a window set in time. It keeps every chunk whose age is within the window, plus the newest. With a ten-second window and one chunk a second, that means eleven chunks are kept.

A listener joining with a behind value starts at the first chunk published less than that long ago, with at least a burst of whole chunks. After that, each new publish hands it the next kept chunk in line rather than the new one, so it stays as far behind as it started. A request past the window starts at the oldest kept chunk. If the window shrinks, any listener whose place was trimmed is sent on to live from the next publish. A new broadcast forgets everything. The burst helpers need to accept a behind offset too, so a listener's first bytes and their publish times line up.

The HTTP side takes behind on /stream and track on /cover, and adds a /history route. I'm making the behind parse strict: plain decimal digits with an optional fractional part after a digit. Exponents, hex, a leading plus, space or dot, a trailing dot, nan, embedded NUL, an empty value and values too large to be sane are all bad requests. A negative value means live. Track must be a non-negative integer. This is deliberately stricter than the existing lenient lag parse on /now, which I leave as it is apart from dropping the sixty-second cap. The history side probably needs the shared state to know the window, so each track can say whether its start is still kept.

For wakeups, every publish currently completes every waiting consumer with that one chunk, which costs a socket write per chunk per listener. Instead, the first chunk still goes out at once. After that, a listener is woken at most every quarter second, or once a few chunks are waiting, and then drains them all with takeAll. Each waiter may now be owed a different chunk, because behind listeners are not at the live edge. So the wakeup becomes a pair of waiter and chunk, and postAll takes a group of those instead of one shared chunk. This also breaks the stalled-listener test: it expected the reader to have each chunk within five seconds of its publish. It now only needs the reader within two chunks of what was published, and at the end the bytes read must be an exact prefix of what was published, with nothing lost or reordered.

The tests should pin down the following. The kept bytes and reach for a ten-second window. Where a 5.5-second and an hour-behind listener start, and that each then gets one old chunk per publish while the live one gets the new chunk. That shrinking the window to zero sends a behind listener to live after its next kept chunk. That forgetting empties the burst. That b and c do not wake a waiting consumer within 100 ms, while d does, with three chunks delivered in total. And the full table of accepted and rejected behind and track values.